The history tests build old-format database files by hand. They repeat the whole schema-3 table layout and set its pragmas themselves, and they work through raw sqlite statements to insert blobs, read columns and rewrite images. That copy of the schema can silently drift from what the store really creates, and it makes the tests long and hard to follow. I want these tests to get older layouts by starting from what the store itself creates and undoing only what changed. They should still check that old files read back exactly as they were written and that new images are stored deflated.

Today the test that covers older files opens a raw sqlite connection and runs four CREATE TABLE statements for history, alarms, active_alarms and seen. It also sets application_id and user_version = 3 by hand. It then prepares an INSERT, binds the uncompressed DC image and closes the connection. After the store reopens the file, the test checks LatestImage, writes a second image, lists rows through ForEachImage, and at the end goes back to raw sqlite to read length(image) and image_length for id 2. The commit-hook helper in Transactions repeats the same prepare, step and finalize steps just to count history rows. The InflateImages helper in the other test file works the same way: it walks the rows, calls history::ReadImage on a raw statement, binds an UPDATE and drops the column.

The trouble is that the hand-written schema is a second copy of the store's schema that nothing keeps in line with the real one. Schema 4 differs from schema 3 only in the image_length column on history, or so I infer from the comment on InflateImages. If that holds, the cleanest way to get a schema-3 file is to let HistoryStore::Open create the current layout and then run "ALTER TABLE history DROP COLUMN image_length; PRAGMA user_version = 3;". That also keeps application_id as the store sets it, so I no longer have to hard-code it.

For the old row, I would rather build the whole thing as one SQL string run through the store's Exec than keep a raw connection open just to bind one blob. A blob literal does that: X'…' with the image written out in hex. So I want a small hex helper, site::HexText, which is shared and not local to one test, because InflateImages needs it too. There each row from ForEachImage becomes an UPDATE … SET image = X'…' WHERE id = …, and the column drop goes at the end of the same batch. That drops the tests' dependence on ReadImage taking a raw statement, which probably lets that function stop being used from tests. I still need to check who else calls it. Once the column is dropped, the six-value INSERT has to match the remaining column order of history exactly: id, time, data_id, device, record_type, image.

Scoping matters. The store that creates the file has to live in its own block, so it is closed before the second store opens the path and runs the migration. I also fold the LatestImage checks into the ForEachImage result. rows[0] must equal the old image, and its time must read "2026-12-09T09:00:00+00:00", which confirms that a UTC time is not converted a second time. This gives one read path and still covers both facts.

For the repeated single-value reads I add a QueryInt helper that returns the first column of the first row, or -1. The commit hook uses it for the row count. The final check becomes one expression: "length(image) < 150 AND image_length = 450" for id 2, expected to equal 1. A missing row or a failed prepare gives -1, so the check fails loudly and cannot pass by accident. The message keeps the intent: a 450-byte DC image, mostly zeros, stored deflated.

The tests should still pin down three things. A schema-3 file's image comes back byte for byte with its original time. A newly written image round-trips. On disk the new image is both smaller than 150 bytes and records 450 as its length. The readonly raw open stays only for that last check, because it inspects storage the store's API does not expose.